Under Wine, copying text sometimes fails when another program (Pikora, for instance) is still reading the previous copy. Opening the clipboard succeeds, but emptying it is refused, so the new text is never put on it. Copying should succeed reliably in this case.

Right now SetClipboardText builds one OpenedClipboard and gives up at once if IsOpen() is false or EmptyClipboard fails. On Windows the open would fail while someone else holds the clipboard, and OpenedClipboard probably retries that itself. Wine behaves differently. It lets an owner with no window open the clipboard even while another program has it open, and then it refuses EmptyClipboard. So the failure only shows up at the empty step, and nothing retries it.

The fix is to make "opened and emptied" a single condition. I retry it with WaitUntil, using kOpenRetryMs and a 10 ms step. I hold the clipboard in a std::optional so that each attempt resets it first, closing any earlier handle before I open again. Retrying only EmptyClipboard on the same handle would not help, because that open is the bad one. I need to check that WaitUntil accepts a lambda plus a timeout and an interval in that order. On timeout the function still returns false. A test should cover the case where the first empty is refused and the next attempt succeeds, and it should confirm the clipboard is closed between attempts.